The .3ds loader handles odd but well-formed data poorly. Coordinates that are NaN, infinite or far beyond the int32 range go through plain float-to-int casts whose result is undefined. Keyframer tracks whose frames repeat or go backwards, or whose key positions are not finite or are huge, are accepted and later produce zero spans or overflow. A file can also declare tens of thousands of objects or materials, and loading then slows down quadratically. Every float should convert to a defined value, and these tracks and oversized lists should be rejected as damaged data (error 515), with tests covering each case.

Today, coordinates from the file are truncated with static_cast, for example in sendPosition when vertices go to glVertex3i. Camera positions and texture mapping probably pass through similar conversions. A truncateToInt helper that clamps out-of-range values and maps NaN to 0 already exists, but it is declared only in the chunk reader header, so the renderer cannot use it. The clean fix is to declare it in the scene header next to toSceneAxes, and to use it wherever a file float becomes an integer.

readTrack accepts any key count that requireData allows and stores whatever frames and positions it reads. The tangent code divides by the distance between neighbouring frames. A repeated frame therefore gives a zero span, and so does a frame going backwards. Two frames can also become equal after the 16-bit reading, as with 0 and 65536. Infinite positions, or positions near the float limit, make the tangent sums overflow. I will reject all of these as 515: frames must strictly increase after the 16-bit reading, and every key coordinate must lie within ±maxKeyCoordinate (1e30). I write the range check as a negated "within range" test so that NaN fails it too. The key count itself gets a ceiling of 65536, the number of distinct 16-bit frames.

The third problem is cost. Every list grows by one slot per record, so a huge record count costs the square of its length. Material binding also compares each face's name against every material. Rejecting files is simpler than restructuring the lists, so I add caps: 8192 mesh objects, 4096 materials, 256 cameras and 1024 lights. The loader checks each cap through requireRoom before appending a record. To keep a full-sized model quick to load, the keyframer's node lookups use name indexes, and a new prepareMeshes builds the material map once for all meshes. When several materials share a name, the last one must still win.

The fixture in fullModel needs a look. Its object track goes from frame 0 to frame 40000. If the frame is read as a signed 16-bit value, which I think is probable, 40000 wraps negative and the stricter loader would call that track damaged. Moving the first key to 39990 keeps the two frames increasing however they are read.

The tests need to pin down several things. For the conversions, one case gives the camera position (NaN, inf, -inf) and target (3e9, -3e9, 2.9). After the axis swap, these should come out as "0 2.14748e+09 -2.14748e+09" and "2.14748e+09 -2 2.14748e+09". For a mesh, a NaN vertex position should stay NaN in the float data, while a mapping of (NaN, inf) gives u 0 and v 255, and a mapping of (-1e30, 1.25) gives v 64. The test also checks truncateToInt(-2.9f) directly, expecting -2, which confirms truncation toward zero. The file needs <cmath> for NAN, INFINITY and std::isnan.

In the damaged-data table, I build plain tracks with a small helper that takes a list of keys. The cases are a repeated frame, a frame going back, frames 0 and 65536, a NaN position, and a 3e30 coordinate. Two of the count limits get a case just past the bound: 8193 mesh objects and 4097 materials. All of these cases must end with the damaged-data line, and the noNode cases must keep their own message.